The accounts tool backs up and checks one account set at a time. An administrator who wants a nightly safety net has to script every set and the catalogue separately, copy the files elsewhere by hand, prune old ones by hand, and has no record of which runs succeeded. A file that passes `verify` has still never been shown to restore. I want `backup --all --dir DIR` to back up every live set and the catalogue in one go. It should copy each file to a `--mirror` folder, keep only as many recent backups as `--keep-daily` and its siblings allow, and record each run and file in the catalogue. I also want `verify --deep FILE` to prove that a backup really restores.

Today the tool has separate `backup`, `restore` and `verify` commands, each working on one set. The fixture already drives the tool through `Run`, returns status, stdout and stderr, and can query the server with `Scalar`. So the new behaviour can be pinned end to end from the command line, the way an administrator's cron job would call it. The other pieces depend on these commands: the backup run in the server's scheduler, the catalogue's run history and the deep check. I want one test that walks the whole path rather than many small ones that each restore a database.

The output is what a script reads, so I fix its shape first. There is one line per item: `ok 001 DIR/001-…`, with the mirror path on the same line, then `ok VEVOREraVudo DIR/VEVOREraVudo-…` for the catalogue, set by its database name. That makes exactly two lines for the fixture's single set. I take the written path as the third space-separated field, which means paths with spaces would break that parse. The fixture's temporary folders have none, so that is fine for the test. The mirror folder has to exist beforehand, so I create it with `QDir().mkpath`, which needs `<QDir>`.

Retention is the fiddly edge. With `--keep-daily 1`, a second run on the same day has to keep only the newer backup of each item. It must report `deleted` with the first path. It must leave exactly two files in both the directory and the mirror. I count with `QDir::Hidden` so that a leftover temporary file with a dot name would show up as a failure rather than hide. The newest path then comes from the second run's first line.

The history is written to the catalogue. After two clean runs, `T_BackupRun` should hold two rows with `Result = 0`, and `T_BackupFile` four rows with a non-zero size and an eight-character checksum. Eight characters fits a hex Adler-32, which is probably what the run reads from the packed file's trailer. I'd rather assert the length than the value, since the value depends on the compressed bytes.

For `verify --deep`, the output should begin with `ok deep 001`, then the set's company name `甲公司`, tab-separated. It should report some row count. I check only that `" rows"` appears, because the exact count depends on what the drill reads. The scratch database must be gone afterwards, so I look in `master.dbo.sysdatabases` for names like `RUVIR_#verify%`, escaping the underscore. A copy of the backup with its last 20 bytes cut off must fail with status 1 and the message `已损坏或不完整`. That is the case the drill exists for: the file exists but will not restore.

Finally, a backup taken by `--all` must be an ordinary backup. Restoring it under code `009` and reading `螺丝` from `RUVIR_009..T_Goods` proves that. `backup --all` without `--dir` should be a usage error, status 2, because a run with nowhere to write must not guess a folder. The tool's command header declares `BackupAllCommand` and `VerifyDeepCommand`, and the dispatch for `backup` and `verify` still needs a look so that `--all` and `--deep` reach them.